Several filters are unstable or produce unusable coefficients when a cutoff or centre frequency sits at or above half the sample rate, which happens at low sample rates or with high user settings. For example, the amp's 12 kHz high shelf is unstable at 24 kHz and below, and a 17 kHz post-cab low pass is unusable at low rates. Some call sites clamp the frequency themselves, each in its own way, and others do not clamp at all. Every filter design should keep its frequency safely below Nyquist, consistently, so no setting or sample rate can produce a broken filter.

Today the BiquadDesign helpers (lowPass, highPass, bandPass, notch, allPass, peak, the shelves and the first-order designs) pass the requested frequency straight to JUCE's ArrayCoefficients makers. Whether the frequency is safe depends entirely on the caller. AmpChain has a private belowNyquist that caps at 0.45 of the sample rate, but uses it only at some call sites. Its preamp low pass repeats the same cap inline. UnmudProcessor caps its 120 Hz at 0.45·fs. CabinetEq caps only the low pass, at 0.9 of Nyquist, while its hand-written tan(hz·π/fs) designs would blow up as hz approaches fs/2. ShimmerVoice and RackDelay pass cutoffs to JUCE filters with no Nyquist cap.

The cause is that the guard lives at the edges, copied in several slightly different forms. The comments in AmpChain say it plainly: a 12 kHz shelf is unstable at 24 kHz and below. Every new call site has to remember to guard, and some have not. I want one shared helper, NyquistGuard::belowNyquist(hz, fs), that every design path goes through.

The natural place to apply it is inside BiquadDesign itself, right where each maker receives the frequency. That way every biquad built through this namespace is protected, whoever calls it. The alternative the code suggests is keeping AmpChain's member belowNyquist and spreading it to other classes. I reject that because it needs a sample-rate-holding object and still depends on each caller remembering it. A free function taking hz and fs works equally well in BiquadDesign, in CabinetEq's anonymous-namespace designs, and in processors that hold their own sampleRate. I also update the header comment to say every frequency is held below Nyquist, so callers know they need not clamp.

With the guard moved inside BiquadDesign, the caller-side clamps in AmpChain become redundant. I drop its member function, the comments and the inline 0.45·fs term, and leave plain values such as 12000 and 17000. CabinetEq's 0.9·Nyquist term goes too, since its design functions now guard internally. The remaining caps, such as the 18 kHz ceilings and the 1000 Hz and 10 Hz floors, are musical limits rather than stability limits, so they stay. UnmudProcessor and the JUCE filters in ShimmerVoice and RackDelay call the shared helper directly, because they do not go through BiquadDesign. One side effect in AmpChain is that the design caches now key on the unguarded frequency. That is fine as long as caches are invalidated when the sample rate changes, which probably happens through invalidateCaches; it is worth a check.

For edge cases, a frequency already below the limit must come through unchanged. Designs at normal rates should then be bit-identical to what JUCE's makers give today. Frequencies at or above Nyquist must land strictly below it, never on it, so the tan term in CabinetEq stays finite. Very low or odd sample rates need care. UnmudProcessor already floors fs at 1, but ShimmerVoice and RackDelay pass their stored sampleRate. If that can be zero before prepare, the helper's behaviour at fs of zero needs a look. The helper's exact ratio should probably match the 0.45 factor most callers used, so existing low-rate behaviour does not shift.

A test should design each BiquadDesign type at a low rate, for instance 22.05 kHz, with frequencies of 12 kHz, 17 kHz and above Nyquist. It should assert the coefficients are finite and the poles lie inside the unit circle. It should also assert that at 48 kHz a 1 kHz design is unchanged from the unguarded maker output. The same stability check applies to CabinetEq's high-pass and low-pass designs near fs/2.